The cache table's id comparator is a hot spot. Many transaction ids share their first four bytes, the proxy's worker, so the 32-bit key rarely decides and nearly every comparison falls through to a full memcmp of the id. Sorting and lookups should get cheaper while the ordering stays exactly the same: key first, then the id bytewise.

CompareIds orders records by the 32-bit key and, when the keys tie, by a memcmp over the whole id. A tie on the key means the first four bytes are already equal, provided IdKey packs those four bytes so that key order matches byte order. I need to confirm that in IdKey before relying on it. If it holds, the memcmp repeats work and goes through a general-purpose call for a short fixed length. I would rather compare the rest of the id directly from offset 4 in 8-byte words. Each word is loaded with memcpy, which allows unaligned access, and byte-swapped to big-endian so that comparing the unsigned words gives the same result as memcmp on those bytes.

The byte swap assumes a little-endian host. The loop steps 8 at a time while the offset is below kTransactionIdSize, so it only stays inside the id if kTransactionIdSize minus 4 is a multiple of 8. I have to check that constant, or handle a leftover tail. CompareIdsCapturing probably calls CompareIds and then needs no change. A test should pin down that the new comparator agrees in sign with key-then-memcmp for ids that differ only in the last byte, only in byte 4, and not at all.